The instrument plug-in has no preferences store wired to its instances. Settings have nowhere shared to live, and nothing ties them to a file in the product's data folder. Every live instance in the process should reach the same preferences, kept in one file inside that data folder. When the last instance closes, anything not yet saved should be written out. A later first instance should read the file again, so settings survive both closing every instance and reopening the plug-in.

Today the first live instance calls DemarreServices and the last calls ArreteServices. Both only bump counters; their comment says the preferences store, the preset tree and the GUI toolkit will start and stop there once they exist. The constructor attaches the control maps through AttacheCartesControle. That function builds its folder from PluginDataDirectory::getPath(kFolderName), so the data folder is worked out inline and nothing else can reuse it.

I want one place that yields the data folder as a string and another that yields the preferences file inside it. AttacheCartesControle should use the first, so both features agree on the folder. The file path joins the folder and the file name with a '/' unless the folder already ends in one. An empty name falls back to the folder itself. The store is the process-wide singleton, jucePreferencesManagerImplementation::instance(). Each instance keeps a pointer to it and exposes it through Preferences(). The header can forward-declare the class so users of the base don't pull in its header.

Tearing the store down goes in ArreteServices, which runs when the last instance goes. There, deleteInstance should write what is pending, and I need to confirm it does. I could bind the file once, in DemarreServices. Instead every constructor calls setPreferenceFile, which re-reads the file. That keeps binding next to where the pointer is taken. Whether a re-read while another instance is live drops values not yet written still needs a look. A test should pin down that every instance sees the same store object, and check the joined path with and without a trailing slash. It should also check that a value survives all instances closing and a new one opening.